Adding a folder to Favourites and then running that favourite's command does not reliably open it, because the list the command reads can be older than favorite.dat. Favourite commands should always use the file as it is now. Separately, the folder tree repaints more often than it needs to when the focus moves.

The tree window keeps favorites_ as a cache that is filled only when ShowFavorites builds the popup menu. RunCommand checks a favourite command against that cached size. If a favourite is added after the menu was last built, its id falls outside the range, or the entry is stale, and nothing opens. I will move the loading into its own helper that ShowFavorites calls. For any command at or above cmFavoriteFirst, RunCommand will reload the file first and only then check the bounds. Reading a small file on each favourite command is cheap. The alternative, updating the cache inside AddFavorite, would still miss edits made to the file some other way.

While tracing SetFolder, I see that the folder view calls Redraw right after SetFocused in SetDrive, Refresh, SetFolder and PartRefresh. SetFocused probably repaints on its own, so each focus move paints twice. I will drop those extra calls. A redraw will remain only where focus does not actually change: when the found item is already Focused() in SetFolder, and when PartRefresh has no item to focus. The empty-open branch in SetDrive and the end of Refresh still need a check that SetFocused repaints even when the target is already focused. A test should add a favourite, move away with Home, run cmFavoriteFirst, and expect the folder to open. It should also cover the collapse, expand and toggle commands.